The test helpers are scattered under two namespace names. The player and playlist tests call theirs through `test::`, and the service tests pull theirs from `testing::`. That second name is the one GoogleTest uses for its own namespace. A reader cannot tell from a call site whether `testing::TempDir` or `testing::readPage` is ours or the framework's, and a new test helper could collide with a framework name.

I want all the project's test helpers under a single, clearly project-owned namespace. Every suite should refer to them the same way. Behaviour and coverage stay exactly as they are.

Today the media player tests reach the helpers through a bare `test::` prefix: `test::writeFile`, `test::makeWav` and `test::LocalWebServer`. The pipeline, playlist, sniffing and source-value tests do the same. The service tests sit inside `lanseek::service` and import `gbkQueryWord`, `TempDir`, `TestLibrary` and `writeFile` with `using testing::...`. They also spell out `testing::PageReading`, `testing::readPage` and `testing::patternBytes` directly. So two families of helpers live under two different names. One of those names is the same as GoogleTest's top-level `testing` namespace. That a bare `testing::` inside `lanseek::service` finds our helpers at all depends on name lookup resolving to something nested under `lanseek`. It is easy to misread, and it would break quietly if the lookup scope changed.

My plan is to put both families under `lanseek::test` and write that full name at every use. I qualify fully rather than relying on the short `test::` because the short form only works if lookup from the enclosing namespace happens to land on the right place. In the service files, for example, a relative `test::` would be looked up from `lanseek::service`. Spelling out `lanseek::test::` reads the same from any test file, whatever namespace the test body sits in. It also makes plain that these are project helpers, not framework ones. I could add a namespace alias or a file-level using-directive to keep call sites short, but I'd rather not. Explicit qualification keeps each call self-explanatory, and the service files already use per-name using-declarations, which I keep and just retarget.

The helper definitions themselves have to move. The headers and sources that declare `writeFile`, `makeWav`, `LocalWebServer`, `TempDir`, `TestLibrary`, `readPage`, `PageReading`, `gbkQueryWord` and `patternBytes` need to declare them in `lanseek::test`. I still need to look at those headers to confirm their present namespaces before editing.

One thing to watch is that both families end up in the same namespace. The player side's `writeFile` takes a QString path and a QByteArray. The service side's `writeFile` is called with a `std::filesystem::path` and a `std::string`. These look like separate overloads, which can coexist. I should still check that no test binary includes both helper headers in a way that makes a call ambiguous. Arguments such as string literals could match either signature.

The longer prefix pushes several assertions past the line limit. Those get rewrapped by the formatter: in this file, the `empty.asx` write and the titled WAV write in the title-line test. In the pipeline tests, the multi-line ASX literal for "saved asx" is rewrapped the same way. That rewrapping is purely cosmetic. The arguments, including the byte content of the ASX literal, the RPM list's GBK-named entry and the WAV durations and frequencies, must stay byte-for-byte identical, because the tests depend on exact content.

No new test is needed, since behaviour does not change. The check is that every suite still compiles against the relocated helpers and passes as before: the ASX/RPM playback order tests, the web-server-backed tests, the sniffing and percent-decoding cases, and the service library and browser-text tests. A search for leftover `test::` or `testing::` references to our helpers, ignoring GoogleTest's own `testing::` uses, should come back empty. That confirms nothing still leans on the old names.